Several module source files each define file-local helpers under the same generic names: a `Data` alias for their preset-data struct and a `kLayout` array. The amp, speaker and convolver files also share other names. When these files are compiled together as one translation unit, the names clash and the build fails. In the convolver module, the layout and data alias need names that cannot collide with any other module's. The stored layout, its defaults, its parameter ids and the module's behaviour must stay exactly as they are.

In the convolver file, the anonymous namespace sets `Data` as an alias for `ConvolverPresetData`. It builds an eight-entry `kLayout` array from that alias. The entries are the impulse name, three switches (factory impulse, half rate, high resolution), bass, treble and the two stress values. A `static_assert` then checks `fitsBlock(kLayout, sizeof(Data))`. The constructor passes `kLayout` to `LayoutModule`. An anonymous namespace only keeps names local to one translation unit. If module files are merged into one unit, which is probably how these files end up together, every file's `Data` and `kLayout` lands in the same unnamed namespace and they redefine each other. The speaker_01, amp03 and amp04 files use the same pattern, so the fix has to be consistent across them.

I'll rename the alias to `ConvolverData` and the array to `kConvolverLayout`, then update every use: the field macros, the `static_assert` and the constructor. The code also allows a named per-module namespace, or wrapping each module's locals differently. But the sibling files are being prefixed by module name (`Speaker01Data`, `kAmp04Layout`, `kAmp03GainId` and so on), and matching that keeps the files uniform and the edit small. The constructor's initializer line gets longer with the new name, so I'll wrap it onto its own line, as speaker_01 does.

Some other locals here keep generic names: `kTrimDb`, `kNameBytes`, `kReplacementCharacter`, `hasTerminator` and `leavesImpulseFolder`. They could still clash with a same-named definition in another merged file, so they need a check across the modules. `kTrimDb` is the most likely candidate. Nothing about the layout itself changes. Offsets, parameter ids, defaults such as 1.2f and 2.4f for stress, and the entry count of 8 all stay identical. Saved presets should therefore load the same way.

For verification, the real check is that the modules build when compiled together as one unit, and that the `static_assert` still passes. A preset round-trip test for the convolver should show that defaults and stored values are unchanged after the rename.